Several scene methods report failure through a bool, and nothing stops a caller from dropping it. These are Scene's Start, SaveGame, LoadGame and SaveGameWithThumbnail, and the same holds for similar helpers such as PNG writing and decoding, picture loading and transition start. A failed save, load or start can then pass silently. The compiler should warn whenever one of these results is ignored, so such failures are handled or visibly, deliberately discarded.

Today the Scene base class declares Start, SaveGame, LoadGame and SaveGameWithThumbnail as plain virtual bool functions. The defaults return true, and Start also sets started_. A caller that forgets to check, for example one that saves and moves on, gets no diagnostic. The fix I want is to have the compiler enforce it, so I'm marking these declarations [[nodiscard]]. GetSaveFileNames and AcceptsValue are left alone. Update and Finish stay unmarked for now too: they answer "done yet?" each frame, and dropping that answer is less clearly an error.

I put the attribute on the base declarations and repeat it on the overrides in SceneGame, SceneLoadGame, SceneConfig and MenuScene. The repeat isn't strictly needed for calls through the base, but direct calls on a derived type should warn too. While I'm at it, I'm marking the other failure-returning helpers the same way: SaveSurfacePng, WriteSaveThumbnail, PngDecoder::Decode, LoadMenuPicture, LoadPicture, DecodeFrame, ScreenTransition::Start, FrameSequence::Start, JoystickInput::Start and RenderSetup::Init. The real work is at the call sites. Each one that now ignores a result needs a look: either handle the failure or discard it with an explicit cast where ignoring it is intended, as may be the case for JoystickInput::Start when no controller is attached. Tests don't change behaviour. What should pin this down is a build with warnings treated as errors, which fails if any unchecked call remains.